The carry-table schema code still exposes a mapping from each stock-moving bill table to its "first bill id" column in `carry`. Those columns are no longer written. Only the list of column names is still needed. Simplify this so the schema keeps listing the old columns without carrying a per-table mapping nobody needs.

Today `CarryFirstBillColumnsByTable` returns a static list of (table, column) pairs: sale/FirstSaleId, buy/FirstBuyId, move/FirstMoveId, regulate/FirstRegulateId. `CarryFirstBillColumns` then loops over it to collect only the column names. Since those columns are no longer written, the table half of each pair is probably unused except inside this loop. I still need to grep the project to confirm no other caller depends on the pair form before I drop it.

My plan is to have `CarryFirstBillColumns` return the four names directly and delete the pair function and its header declaration. I'll fold the table names into the header comment so the meaning stays documented. I'm not keeping the pair list as an internal helper, because that would keep the indirection without any purpose. The order of the names must stay the same, since callers may build column lists or DDL from it. A test should check that `CarryFirstBillColumns` still yields exactly those four names in that order.